When the user answers "paste" to the combining-character warning, the text is set right after the layout application is asked to come forward. On macOS that request is asynchronous, so the set-text scripts can run while the own application is still in front. If the layout application quits meanwhile, or the user switches to another application, text may go to the wrong place or be lost. The paste should proceed only once InDesign really is in front, and otherwise set nothing and leave the screen undimmed.

Today ShowAlertHasCombining sets GoNext to true on the paste button and calls Gloval::SetInDesignFront. The rest of the paste then dims the display and sets the text on the assumption that InDesign is already frontmost. That assumption does not hold, because activation happens only when the window server gets to the request. In the meantime the application may have quit, or the user may have clicked another application. With cooperative activation the user's choice wins, so the request may never take effect. The fix is to let events run until InDesign::IsFrontmost is true. I bound the wait at 200 rounds of app().DoEvents(10), about two seconds. If InDesign is still not in front after that, GoNext is cleared. Setting GoNext to false keeps the later steps, including the fade, from running. The cancel branch can stay as it is.

The simulated desk now needs an asynchronous RequestActivation, an Application::DoEvents that runs pending events, and a Finder that is always running. Tests should check two cases. When the layout application quits at once or on the way, GoNext ends false, there are no fades and nothing is set. When the user chooses another application, the same holds and that application stays in front. The normal paste-anyway case should log the activation request before InDesign comes to the front.